The protocol fuzzer checks round trips only for hello and call payloads. It ignores event frames and the new frame that reports a waiting component window. Both decoders should be held to the same standard: whatever decodes must re-encode to exactly the same bytes.

Today Run feeds each frame's payload to DecodeHello and DecodeCall. When a decode succeeds, it checks that the encoder, with the header stripped off by substr(kHeaderSize), gives back the original payload. Event frames are never checked this way. The protocol now also carries a window frame, made of a 0/1 state and a title, and neither decoder is exercised. If a decoder accepted extra trailing bytes or some lax field value, it would go unnoticed.

I'll follow the existing pattern: decode into fresh locals and, on success, compare the re-encoded bytes. DecodeWindow rejects any state above 1 and requires Complete(), so a round trip should be exact. That means waiting maps back to 0 or 1, and the title text must encode identically. Event gets the same treatment. The Hello check now covers the views and componentVersion fields automatically. Call now has fixedSize for JVRead. I still need to confirm that DecodeCall reads it, or the call round trip will fail.